A display board that restarts whenever it receives the settings message makes the bridge fail to apply the settings at every reconnect. Each failure adds another identical "display settings not applied" line, so the log floods. One line for the whole repeating series is wanted.

Right now `Bridge::sendDisplay` catches any `std::exception` while sending the display settings and logs "display settings not applied: " plus the error text every time. It then calls `dropSerialIfClosed()`. A board that hangs up on "cfg" gets found again by the probe after the back-off. The bridge resends the settings, the board hangs up again, and the same line is logged once per cycle. A bool flag, like `receiverFailing_` next to it, would silence repeats. But it would also hide a different error that shows up later. So I keep the last logged failure text in a new member, `displayFailure_`. I log only when the error text differs from it, and I clear it when settings are applied, so a later failure is reported again. `dropSerialIfClosed()` still runs on every failure.

The test uses a fake display that hangs up on "cfg". The probe hands out a fresh board each time. After 31 passes, at least 3 boards should have been created, which proves reconnects actually happened. Over that run "display settings not applied: " should be logged once, and "waiting for the device: " once as well.